Each host test node type is registered with Maya by spelling out the same `fn.registerNode` call by hand: a type name, an `MTypeId` built from a raw number, the creator and the initializer, and sometimes a node type. This is repeated across many test files. Collector's compute also copies the array-summing loop that GatherNode has. The goal is for registration and that summing loop to be written once, so that adding a test node stays short and consistent.

Today Collector::compute walks the `values` array handle, adds each element's double, and writes the result to `total`. GatherNode in the parallel tests does the same over `inputs`. TestNodesPlugin's constructor calls `fn.registerNode` six times. Each call wraps its id in `MTypeId` and passes `&X::creator` and `&X::initialize`. The two set types also pass `MPxNode::kObjectSet`. Other test fixtures and plugins repeat this pattern, and some of them assert on the returned status.

All these nodes already derive from `TestNode<Node, Base>`, which supplies `creator`. That base is the natural place for a static `registerIn(plugin, typeName, id, type)`. The type should default to `kDependNode`, and the function should return the `MStatus`, so that callers wrapping it in ASSERT_TRUE still work. Because it is a static on the template, it can pass its own `creator` and `Node::initialize` with no way of mixing up one type's functions with another's. A free function or macro could do the same, but it would still need both function pointers passed in. The summing loop becomes a shared inline `sumOfElements(MArrayDataHandle)` in the same header, so the header needs the extra Maya includes. The handle is taken by value because `next()` moves it along.

In this file, Collector and the six registrations switch over. The ids and type names must stay exactly the same, and LooseSet and KeepSet must keep `kObjectSet`. Nothing should change in behaviour. The existing tests that create these nodes and read `total` should keep passing, including the empty-array case, which still sums to 0.0.